The report library's colour type and constants (TColor, clBlack, clWhite, clWindow) use names that don't say what they hold and don't match the project's naming conventions. Give the type and constants names that state the 0x00BBGGRR byte order and follow the usual constant style. Every user of the report API should read consistently, with no change in behaviour.

Today the header defines TColor as a std::uint32_t alias, and a comment says it holds 0x00BBGGRR. It also defines clBlack, clWhite and clWindow; clWhite and clWindow are both 0xFFFFFF. The name TColor hides the blue-green-red byte order, which matters when converting to QColor. I'll rename the type to BgrColor and the constants to kBlack, kWhite and kWindowColor. Keeping a separate window constant, even though it equals white, keeps intent clear for ReportText's backgroundColor. I considered a strong enum or a struct wrapper, but that would break the masking arithmetic such as static_cast<BgrColor>(com.fontColor) & 0xFFFFFF, so a plain alias stays.

No aliases for the old names are kept, so every use has to change together. That covers Font, Pen, the canvas members and the fillRect, fillRoundRect and fillEllipse signatures, ReportBox, ReportText, the line helpers, ReportPage previews, and LedgerLayout's using-declarations and addBox. Values are unchanged, so existing rendering tests should pass as they are. A compile-time check that kWhite is 0xFFFFFF and kBlack is 0 would pin the rename down.